Several test sources don't match the project's formatting style. Some lines run past the column limit, some wraps are done by hand where the formatter would join or split them differently, and some include lists are out of order. So anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag these files. The tests should be brought into line with the formatter's output so later changes stay focused. No test's behaviour, data rows or expectations may change.

The rich poem text view tests, and several neighbouring test files, were written with hand-chosen line breaks. In this file, `makeView` splits the `std::make_unique<RichPoemTextView>` call across two lines, though the formatter keeps it on one. The `alignmentOf` lambda in `commands()` is a single long line. The two `RichTextFormat::insertPicture` calls in `resizeSelectedImage()` also run long on one line each. The `QTest::newRow` chains in `commands_data()` and `resizeSelectedImage_data()` break at places the formatter would not pick. None of this is wrong at run time. It only means the files don't round-trip through the formatter.

The cause is simply that these files were never passed through the project's formatter, which is probably clang-format with the repository's config, or they drifted after it. I want to run the formatter over the affected test files and accept its output. I don't want to hand-tune each spot. Hand edits would just drift again and would not settle the question of what the canonical layout is. Whatever the tool produces is, by definition, what the next person's edit will produce too.

The places worth a careful look are the stream chains in the data functions. The formatter reflows `<<` chains: sometimes it puts the whole chain under the `newRow` call, and sometimes it packs operands up to the limit and breaks before a later `<<`. I need to confirm that every row keeps exactly the same operands in the same order. For example, the "append after a word" row must still end in an empty check string and the positions 16 and 16. The "divider" row must still carry "divider" with 18 and 18, and the image-size rows must keep their `QList<QSizeF>` expectations intact. String literals cannot be split, so lines holding long `QStringLiteral`s may still sit near the limit. That is acceptable as long as the formatter is content with them. In the document extractor test, the formatter places many adjacent string operands on separate lines. That looks odd, but it is the tool's choice, and I will keep it rather than fight it per file.

Other test files get the same treatment. In the poem text entry test, includes get re-sorted, so `widgets/FocusRing.h` moves to the end of the project headers and `editor/RichPoemTextView.h` moves after `editor/PoemPane.h`. `QAbstractTextDocumentLayout` moves up into alphabetical position among the Qt headers, and a trailing comment loses its extra padding. Include reordering is the one formatting change that could in principle matter. I should check that no header there depends on being included after another. A header that needs that order is a latent bug, and it is better to find it now. The PDF exporter test and the extractor test are reflowed the same way. I should also check whether any test files outside these still differ from the formatter, so the sweep is complete.

Since no logic changes, the correct outcome is that every test builds and passes exactly as before, with the same data row names and the same expectations. The lambda in `commands()` still captures `decoded` by reference. The picture insert calls still pass the same size, file name, type and `QSizeF`.

What should pin this down is the existing suite passing unchanged, plus the formatter run in check mode over these files reporting no differences. If the project has a format-check step, these files should now be clean under it. That keeps future diffs limited to real edits.